Fields in a dictionary can carry a smallest and greatest allowed value, but today a cursor on the table stores records whose values fall outside those limits. Records with a non-empty field outside its limits should be rejected with a field-constraint error naming the column, so the dictionary's rules are actually enforced.

Right now FindDictionaryTable builds the DictionaryCursorGuard as soon as it finds the table. It stores that guard as a shared pointer in DictionaryTableAccess, and AttachDictionaryTable hands the same guard to the cursor. At that point the table's file has not been opened, so no record layout exists. Checking min and max means turning each limit into key bytes through the field's key expression, and then comparing those bytes with the key bytes of the record's value, so the guard needs the real layout. That is why I am moving guard construction into AttachDictionaryTable. Once the cursor exists, cursor.Layout() is available.

DictionaryTableAccess will carry a pointer to the file, the table id and the permissions instead of a guard. The struct's declaration has to change to match, and so does any other code that reads access.guard. That needs a look.

Holding &file assumes the DictionaryFile outlives the access object, which I need to confirm. Every attach now builds a fresh guard, and that fits the rule that changed rights and rules apply from the next open. Tests should cover values below the minimum and above the maximum, both rejected with ADS_E_FIELD_CONSTRAINT naming the column. They should also cover values exactly on the limits, which are accepted, and an empty field, which is not limit-checked. If the field has a validation message, the error should carry it.